When a CREATE TABLE is killed after it publishes the table's file under its real name but before it deletes the temporary name, the temporary name survives as a second link to the finished table file. The next writer then mistakes that leftover for an unfinished rebuild and tries to claim it, even though it is the live table that writer already holds locked. The next writer should simply drop the stray name, keep the table intact and carry on writing.

Right now removeUnfinishedRebuilds walks .db, .px and .mb. For each one it checks whether the stem plus extension plus kUnfinishedSuffix exists, using access. If it does, it calls openLockedForWriting on it and unlinks it. That makes sense for a file left by a killed CREATE INDEX, which is a separate inode. But if the temporary name is a hard link to the published file, it is the very file this writer already has locked. Trying to lock it again cannot work the way the code expects, and the writer would be treating its own table as somebody else's debris.

My fix is to lstat the leftover and stat the finished name, then compare st_dev and st_ino. If they match, I only unlink the leftover name and continue; the data stays reachable through the real name. Comparing inodes is better than comparing sizes or contents, because only the inode proves the two names are one file. Using lstat on the leftover means a symlink named like a leftover does not match the finished file, so it goes down the normal lock path. If the finished name is missing, the stat fails and the old path is kept. A test should hard-link T.db and T.mb to their temporary names, open a new writer and insert a row. It should then check that both temporary names are gone and that the row count includes the new row.